The SIMD paths of the erfcx kernel, the masked exp/log helpers and the implied-vol solve do work that no lane uses. A pack computes exp or log on every lane even when the mask holds on none. The erfcx polynomial always evaluates sixteen coefficients, with zeros padded in at run time for the nine- to ten-term fits. The geometric bisection point costs a vector square root on every pass. I want these paths to skip that work while every lane still gets exactly the scalar call's bits, because array pricing runs through these loops.

Today exp_if and log_if branch on the mask only for a double. For a pack they call math_kernels::exp or log on all lanes unconditionally. These are full kernels, so a pack whose mask is empty pays for one for nothing. I can make both forms one expression: if any(m), compute, else return x. For a pack that keeps today's result whenever some lane holds, and differs only when none does, where it now gives x. That is harmless if callers read only the lanes of m, which I believe is the contract but still need to confirm at each call site. The other change makes any() go through lane_bits, a single movemask or test instruction where the target has one, so the check is cheap. I also need to check that any() on a plain bool means the bool itself. If it does, the scalar behaviour is unchanged.

poly is hard-wired to sixteen coefficients, grouped Estrin-style into four quads. Each caller's at() returns 0 past the end: the piecewise near-zero table pads to 16, and the tail fit pads from 10. In the pack paths that padding is a branch plus a splat, or, on AVX-512, a branch inside the permute lambda. The multiply-adds on zero terms still run.

I'll make N a template parameter, with a static_assert of 9 to 16. That range keeps four levels of u, u2, u4 and u8, and the top grouping stays valid. Past the last coefficient I will drop the term rather than add zero. A pair then becomes its first element, a quad becomes its first pair, and the last quad vanishes when N is at most 12. Dropping the tail this way is exact: at(i) + 0*u equals at(i) for finite u, so the fixed grouping still gives the same bits as before and the same bits on every lane width. The only inputs where that could differ are an infinite or NaN u. For near, u is bounded within the interval. For far, u is 1/y² less a constant with y large, so neither produces an infinite u.

One subtlety is that the tail's at() returns a double while T may be a pack. An expression like at(i) + at(i+1)*u promotes on its own, but a lone coefficient must be splatted. So the unpaired case checks whether at(i) already has type T. The callers then lose their `i < n` guards and pass poly<n> or poly<10>.

In solve, bisect is built by a nested select that evaluates lanes::sqrt(lo * hi) on every lane every iteration. That includes lanes where hi is infinite or lo is zero, which give inf, NaN or zero that gets discarded. I'll start from 2·lo where hi is infinite and 0.5·hi elsewhere. Then, under when(), I overwrite with sqrt(lo·hi) only on lanes that are outside the bracket with lo > 0 and a finite hi. On outside lanes this matches the old precedence exactly: the check for infinite hi still wins. On inside lanes with lo > 0 and a finite hi, bisect now holds 0.5·hi instead of the geometric mean. narrow is masked by outside, but I still need to check that the rest of the iteration reads bisect only on outside lanes.

Tests should pin down bit equality with the scalar call on mixed packs. The existing implied_vol lane test covers that, and should include brackets with lo = 0 and with an infinite hi. For erfcx, test lanes at interval edges and in the tail on every instruction set, compared bitwise with the old sixteen-term evaluation. Also check that an all-false mask leaves x untouched in exp_if and log_if.